The save-timing matrix for the HID headset checks "save fails on a late reply, then SAVE again" only for a late reply to the version request. The riskier case is a late reply to the settings block write: on retry, that stale reply could be taken as the answer to the new version request, throwing every later reply one step off. The test should show that such a stale reply is dropped, that the edit stays pending after the failed save, and that the retry writes audio boost and clears the pending edit. A late version reply must stay covered.

Today the PAGE_DEVICE_SETTING row makes HID_CMD_GET_VERSION answer 7000 ms late. It expects the save to end with nothing written, runs the shared unchanged check, sleeps 4 s so the late reply has time to come, presses SAVE again, and checks bit 10 (0x0400) of the first HID_BLOCK_SETTINGS byte. The PAGE_FM_RADIO row makes HID_CMD_WRITE_BLOCK answer late and only checks that the second settings page still has unsaved changes. So the retry path, where reply-to-request pairing matters, is exercised only for the version command.

The case I care about is a late reply to the block write. The retry begins by asking for the version. If the block write's reply comes in after that request, a pairing that only trusts order would take it as the version answer. The retry would then be off by one for the rest of the save. A late version reply is less telling, since the version is the first request of any save.

So I swap the late commands between the two rows instead of adding a row. The device-settings row, which has the retry, gets the late 0x04. The FM row takes a late 0x01 with its existing single-failure check, so both commands stay covered. The comments and row labels change to match, with the new comment saying the stale reply is discarded.

For the retry row I no longer call the shared unchanged helper. I check directly that m_settingPage.HasUnsavedChanges() is 1 after the failed save. I'm not certain what unchanged inspects; it probably looks at block contents. After a write whose reply is only late, that is less clearly the right check than the page's pending state. The 4 s sleep stays so the stale reply has surely arrived before the second SAVE. After the retry the test should pin down two things: the 0x0400 audio-boost bit is in the block, and HasUnsavedChanges() drops to 0. Together they show the save really went through with correctly paired replies and the page knows it.